When several desks share one main database, an administrator on one desk can name a different documents database while another desk is already logged in. That desk keeps saving attachment contents to the documents database it read at login, and then writes the row into the main database. The row can end up pointing at contents that sit in a database the main database no longer names. Saving an attachment should always land in the documents database the main database names at that moment. If the choice changes during a save, the save should either follow the new choice or refuse cleanly, leaving nothing half-stored.

Today clsAttachedFile::Save calls CopyAndSaveAttachFile to put the contents into the documents database, then storeRow writes the row in a main-database transaction. Nothing ties the two together. Global::docDBPath is filled at login and trusted afterwards, so a choice made on another desk is never noticed. The name kept in AttachedDocDBLocation is also stored without a role, and each desk opens it with its own role. Comparing the raw stored text to docDBPath would therefore be wrong. The comparison has to use the name as this desk opens it, which is what DocumentsLocation::inUse produces.

Inside storeRow, after opening the transaction, I read the location with the row-locking form, inUse(tx). If it differs from Global::docDBPath, I return false with nothing written, so storeRow becomes bool. Locking the location row makes the check and the insert one unit against a concurrent choose(). activePath() in the documents-database code refreshes docDBPath from the main database on every use. So when I simply retry the loop, CopyAndSaveAttachFile re-copies into the newly named database and storeRow checks again. I allow two attempts. If the location moves again, I throw a DatabaseError saying nothing was saved and asking the user to try again. The existing catch already wraps it with the attachment's name, and RestoreOnFailure keeps m_foundInDB honest. Contents already copied into the old database are left orphaned. That is the same as any contents-first failure, because no row ever references them.

Login, choose() and the upgrade path also need to set docDBPath through inUse, or the first comparison would spuriously fail for role-rewritten names. A test should run a second desk process where an administrator names another documents database after this desk logged in. It should then check that an attachment saved here is stored in the newly named database, and that each desk opens the shared name with its own role.